The help window's title shows the same name twice when the page being viewed has the help title as its own title, and window titles get the application name tacked on a second time. Titles should read cleanly, without repeated text.

When the browser's source changes, the window title is built from m_browser->documentTitle(). An empty title falls back to kHelpTitle. Any other title becomes kHelpTitle, then " - ", then the topic. Many help pages probably set their own title to the help title itself, so the window ends up reading that text twice, separated by a dash. The fix is to also treat a topic equal to kHelpTitle like an empty one. I prefer this over stripping a prefix or doing substring matching, which could clip real topic names. A test should check three cases: an empty title, a title equal to kHelpTitle, and a distinct topic that still gets appended.

Separately, main sets both the application name and the application display name to kApplicationTitle. Qt probably appends the display name to top-level window titles on some platforms, which produces a second copy of the application name. I'll drop the display-name call and keep setApplicationName. It's still worth a look at whether any code reads the display name elsewhere.